The SNMP library peer tests leak state from one test into the next. A later test's GETs can land on the earlier test's monitor worker, in the wrong network namespace, and engine boot counts carry over to fresh devices. Each test should start clean, so results don't depend on test order.

Right now SnmpDllPeer is only an alias for harness::NetNamespaceTest, so nothing specific to the library is reset between tests. MonitorGets::instance() is a process-wide singleton. Its worker thread is started by whichever test queues the first GET, and it stays in that test's namespace. Later tests then send their GETs from a dead namespace. The boot counter also persists, so new devices appear to follow earlier restarts. The fix is to make SnmpDllPeer a real fixture with a TearDown that calls MonitorGets::instance().stop() and then RestartBootCounter().

Stopping per test, rather than only in the destructor, requires stop() to clear the waiting queue and join the worker. After that, m_stopping has to be reset so the next queue() can start a new worker. Subclasses like TrapThreadPeer must now chain to SnmpDllPeer::TearDown(). New tests should cover changed passwords and concurrent right and wrong passwords, and they should run cleanly in any order.